When an interface declares modports that each list only some of its members, instances connected through those modports should get ports only for their modport's members. The members a modport leaves out should stay with the interface instance, where the parent can still drive or read them. Today this case is not covered by a test. It needs to elaborate cleanly and simulate correctly once flattened.

An interface such as bus_if can declare modports that cover only part of its signal set. Here drive names q, turn names r and s, and nothing else names them. The existing elaboration tests probably use modports that list every member, or no modports at all. What I need to pin down is how the connection behaves when a unit sees only a slice. I must not assume the elaborator already filters port creation by modport. It may instead create a port bus for every interface member regardless of the modport, and that needs a look before I rely on it. If it does, driver d would get an o.r port that nothing drives. It could also end up fighting the interface's own r, which turner drives. Members a modport leaves out, like l.s driven from top, must stay as nets on the interface.

The test should check three things. First, the driver's view has o.q and no o.r. Second, one unit connects with the bare interface and another with l.turn. Third, after FlattenAllInstances, y equals a and z equals the inverse of a+1. With a=6 that gives 6 and 8, which fails if either path is cut or double-driven.